When the system cannot start the background writer thread (for example with EAGAIN), creating a text output, whether a file or standard output, crashes with an uncaught exception. It should instead fail like any other I/O error, so the export can report the problem cleanly.

Right now TextOutput::create opens the file, fstats it and returns a TextOutput at once. standard_output returns a TextOutput by value and cannot report a failure at all. Each TextOutput builds a BlockWriter, whose constructor starts its thread through start_without_signals. If std::thread throws a system_error, nothing catches it. I am changing BlockWriter so that a failed start is stored in error_ with an IoError and the caller's signal mask is put back. The destructor skips the join when the thread is not joinable. BlockWriter::started() reports that outcome.

TextOutput has to surface it. I'll add a private static started(TextOutput) that checks writer_->started() and returns err on failure. Both create and standard_output go through it, so standard_output now returns Result<TextOutput, IoError>. Every caller of standard_output probably needs updating to handle the error. I prefer this to a separate check after construction that callers could forget. A test should force thread creation to fail and expect an IoError, not a crash.